The CLI's wrapper around the dynamically loaded library can hand out only an HTTP facade and a file downloader. It cannot create the library's Ostra management client, so CLI commands that need management operations have no way to reach them. Callers should be able to get a management client from a loaded library. It should be released correctly when no longer needed, in the same way as the existing objects.

CaspoLibrary resolves a set of entry points after loading: GetIHttp and ReleaseIHTTP, and CreateFileDownloaderInstance and ReleaseFileDownloaderInstance. It exposes NewHttp and NewDownloader, which return unique_ptrs. Each pointer's deleter is a small struct that carries the matching release function pointer. The library also exports GetIOstraHttp and ReleaseIOstraHTTP, but nothing here resolves or wraps them, so an IOstraHttp cannot be obtained.

I will follow the existing pattern rather than hand out raw pointers. That means an OstraReleaser deleter holding a decltype(&ReleaseIOstraHTTP), an OstraPtr alias, two new members m_getOstra and m_releaseOstra, and a NewOstra() const accessor. I'll note that the client comes back uninitialised, so callers must initialise it themselves. Resolve() has to look up the two new symbols. NewOstra() should return an empty pointer when the library is not Loaded(), matching the other factories. I still need to check whether a missing Ostra export should make the whole load fail or only affect NewOstra. A test should cover three things: NewOstra() is null before loading, it is non-null afterwards, and destroying the pointer calls ReleaseIOstraHTTP exactly once.